The robot helper that drives a running Ravelin from outside can only open a file through the open dialog and close the app. The package test also needs to check that pressing F1 in Ravelin really brings up the help viewer, and right now nothing can drive that. The helper should be able to press F1 in the running app, wait until a window with a given title appears, close that window again, and report a timeout as failure. Usage text and the header comment should mention the new command.

Today the robot program has two verbs. `open` finds the `KestrelWnd` main window, works the open dialog, and waits until the file is shown. `close` closes the main window. Exit code 0 means success, 1 means a `WaitFor` timed out (through `Fail`), and 2 means bad usage. The package test wants to confirm that F1 opens help. That goes through Ravelin's accelerator table and then launches a viewer whose window title the test knows, but no verb covers that path.

I'll add `robot help TITLE`. It waits for `KestrelWnd`, then posts a WM_KEYDOWN for VK_F1 to it. I post it instead of sending it. A sent message goes straight to the window procedure and bypasses the message loop, so TranslateAccelerator never sees it and the F1 accelerator would never fire. Posting puts it through the loop the way a real keypress would arrive. Next it waits for a window found by title alone with FindWindowA(nullptr, title). The viewer may belong to another process with an unknown class, so matching on the title is the only dependable key. Once that window is found, it posts WM_CLOSE so the test doesn't leave a stray viewer open. Each wait has its own `Fail` label, "the main window" or "the help window", so a timeout says which step stalled.

One edge case is a viewer with that title already open before F1 is pressed. It would match immediately and produce a false pass. The test should make sure none is open first. Argument parsing wants exactly three arguments for `help`, so any extra argument falls through to the usage message and exit code 2. I have to update both the usage string and the header comment. A test should pin down these cases: exit 0 when the viewer appears, exit 1 on timeout, and that afterwards the viewer window is gone.